The station window sizes its type and buttons from the whole screen, not from its own area. When the window is smaller or larger than the screen, the controls do not fit it. The window's minimum of 800x600 is also unrelated to what the touch controls need. Controls, and the dialogs the window opens, should follow the window's actual area. The window should never shrink below the size the controls need at their smallest scale.

Today Form1's constructor sets a fixed minimum of 800x600, while the touch helpers derive the scale from the screen area and clamp it at 0.72. The two limits are unrelated. At 800x600 the screen-based scale is about 0.78, but a window smaller than its screen gets no say. The touch helpers are being changed to expose the least scale as kLeastScale, and to let the station window publish its own scale through setWindowScale so that dialogs follow it. So the minimum should be the 1024x768 design size times kLeastScale. I add one pixel because int() truncates, which could leave the area just under the least scale.

Because setWindowScale sets a process-wide value, the destructor has to reset it to 0 before anything else is torn down. Otherwise dialogs opened afterwards, for example by a new window, would keep a stale scale. Reading the area and calling applyScale on resize still needs checking elsewhere. A test should check that the minimum size maps to a scale no smaller than kLeastScale, and that screenScale reverts to the screen's value once Form1 is destroyed.